The game has two ways to buy a shop product. One goes through the office's unlock button and applies the office's progress rule. The other is a direct purchase that skips that rule. The direct path lets purchases happen that the shop would not actually offer, and tests that use it do not reflect real play. Purchases should only go through the unlock path. Tests that buy things should set up the game state the office needs before selling each category.

Game currently exposes both purchase(product, openedByStory) and unlock(product, visit). The first wraps ShopRules::purchase and emits changed() when the outcome is Bought. The second runs the office's progress rule first and then buys, as its doc comment says. Having both means a caller can sidestep the progress rule. Several tests do exactly that, passing false for openedByStory, so they pass without the office ever being allowed to sell that item. I want Game::purchase and its declaration gone, so unlock with ShopRules::Visit::office() is the only entry point, and the tests reworked to match.

Once tests go through unlock, each one needs state that makes the category open. For eventNamesAndTypes, which is data-driven across categories, the simplest setup is to mark one of each as already bought: computer "medium", engine IT_pro, cloud server "DigiCloud", hosting "High". Then any row is sellable, and the test still checks exactly one logged event with the expected name and type. For laterPurchaseReplacesTheStoredOne, setting the current level to "Shopping" is where the office starts selling computers. Owning a computer there would blur the point of the test, which is that the second purchase replaces the first: computer() ends up "cheap", and the card states are Offer for expensive and Purchased for cheap. In the game-rules tests, the buy steps in startOverLeavesTheStorysDebtBehind and gameAnnouncesWhatChanged need a computer set first, so unlock still returns Bought and still triggers changed(). Any other callers of Game::purchase still need a look.